Each test fixture resets the engine's global state by hand, and each one clears a different subset. ReceiveTest clears port, pump, stopwatch, transfer and echo flags, but other fixtures clear more or less. State left by one test can leak into the next, and table-driven cases can leak into each other too. Every test should start from the same clean program state, in one consistent way.

Right now ReceiveTest::SetUp calls fake::ResetAll and then PortReset, PumpClear, StopwatchClear and ClearTransfer, sets echoFlags to 0, and then sets up transferState. Other fixtures repeat a similar list, but not the same one. Some also clear fileSlots, openFlags, hiddenWnd, appInstance or the long names, and some clear only one or two of these. Whenever a new global is added, every fixture has to remember it. I'll pull the full reset into one ResetEngine call in control/reset.h and have every fixture use it. That is better than adding the missing clears to each list, because the lists would drift apart again.

I'm also splitting SetUp into a virtual Fresh() that SetUp calls. Table loops can then call Fresh() per case instead of re-running SetUp, which is the gtest hook. The ReceiveTest-specific state (keysPressed_, dropped_, transferState.hostWnd and direction) stays in Fresh after the reset. A useful test would check that a case run after another inside one loop sees the defaults, for example that transferState.abortRequested is cleared.